The GPU probe confuses two situations: EGL being unable to list its devices, and EGL listing none. Both are currently treated as "a GPU may be present", so a display gets opened even when EGL reports no devices. Only a failed listing should be given that benefit of the doubt.

Right now `device_extension_lists` in `EglLookups` returns a plain vector. The system version returns an empty vector when `eglQueryDevicesEXT` or `eglQueryDeviceStringEXT` cannot be resolved, or when the query call fails. It also returns one when the query succeeds with a count of zero. `any_gpu_device` then treats any empty result as "assume a GPU" and returns true. The empty vector carries two meanings, and the function cannot tell them apart.

I'll make the lookup return an optional vector, with `std::nullopt` meaning EGL cannot list devices. `any_gpu_device` returns true whenever the optional is absent. A present but empty list falls through the loop to false. I prefer this to adding a separate "can enumerate" callback, because the answer comes from the same query. The system lambda returns nullopt on the early failure path and builds the vector only after the query succeeds. `FakeEgl::devices` becomes an optional too, so existing cases assign vectors explicitly.

Tests should pin down three cases. An empty device list opens no display. A GPU listed next to a software device is still probed and terminated. Only software devices still means no display.